Several sources in the project do not match the line width and wrapping style the formatter now enforces. For example, the command-line option declarations in the host program's main run past the column limit. Running the formatter produces noise in every later change. The code should be reflowed so the formatter leaves it untouched, with no change in behaviour.

In main, the formOption declaration puts the name and the help string, which takes defaultFormPath() through arg, on one line that runs past the column limit. The screenshotOption declaration aligns its arguments under an opening parenthesis far to the right. Neither matches the formatter's current column limit and continuation style. The other sources show the same pattern: fprintf usage blocks, usageError calls that run long, a one-line function body in ElementEvents::indexed, and a long QStringLiteral in a test. Probably all of them are wrong for the same reason, so I reflow them together instead of fixing only this file.

I only rewrap. Every string literal, default value and option name stays exactly as it is, so --help output and parsing are unchanged. The option list passed to parser.addOptions stays the same. No new test is needed. The existing host-program test, which writes a form file and renders it, should still pass, and running the formatter again should report no changes.